When a self-describing block's header gives a count larger than the values that follow, the reader runs into the next series' line and fails with an unhelpful read error. It should report the out-of-place line, naming the year whose value was expected and what was found.

Today datar reads a block's values with read_traced, and an error status goes no further. If the header's count is one too many, the read carries on into the following line, which is probably another block's first line or a decade line, and the user gets no hint that the count is wrong. After the failed read I can step the unit back and reread that last record to find out what it actually is. A "#" in column 80 marks another block's first line, so I name that block's series. A non-blank first column that parses as a decade line, using "(a8,i4,10i6)" or, for index, "(a6,i4,10(i4,i3))", is a decade line of the series it names. For anything else I do nothing, so other read errors keep their present handling.

The expected year is first_year plus fields.size(), which is the first value that did not read. The report goes through refuse_record at the unit's current record number. I leave a blank first column to the existing path: the compact header starts with blanks, so it should still be reported as a blank field. Tests should fix both messages: the rings block case at line 8, naming SAA01B's first line, and the compact case at line 4, reporting the blank field.